Exporting a sprite back to SHP should default to the layout and palette that the reader picks for the file being replaced, or for the SHP file beside the sprite. Today the palette rule for a game, kind and theater exists only inside TSHP's own palette loading. Export code cannot ask which palette file would be chosen, and cannot read a palette from a file it already has open. Both are wanted so export defaults match what import saw.

Right now TSHP::ChoosePalette does the whole lookup itself. It tries the theater table, then the kind table, then the Unit kind's palette, then checks whether the file exists. If not, it falls back to the game's unittem.pal. It also loads the palette as part of that. ReadGamePalette only takes a path and sizes its read by reader.size(). The export side needs the same choice as a plain answer, a path or empty, without loading into a TSHP. It also wants every existence check cached across its choice rounds. So I will move the rule into a free function, ChooseGamePaletteFile, that takes an `exists` callback, and make ChoosePalette call it with FileExists.

I prefer the callback over copying the tables into the export code, because one rule in one place cannot drift. The export class can pass its memoised Exists. I also need a ReadGamePalette overload that takes a FileReader. It must use remaining() rather than size(), so reading from a position mid-file works. The path overload can forward to it.

The private FileExists copies in the two implementation files go away, so a shared one has to exist somewhere; that needs a look. Tests should check that an export over a copied file reports ReplacedFile with the file's own layout. They should also check that its palette equals the import's when one was found, and that a sibling name gives FileBesideSprite with the same defaults.